The device link's messages to the main view are written down twice: the device layer posts bare numbers, and the shared user-message table separately declares a named constant for each number, with its receiver, by hand. Nothing ties the two lists together, so adding, renumbering or removing a device message on one side silently breaks delivery. Delivery also looks a number up among every message meant for the main view, not only the device link's. I want the device link's message names and numbers to come from a single source that both sides use, while the table's existing uniqueness checks still cover them.

Today the shared message header declares fifteen device-link constants by hand, each with a literal name, a number (110, 111, 112, 119, 120, 150, 151, 154, 156, 160, 161, 163, 165, 166, 167) and the receiver "main view". They are also listed by hand in kUserMessages. When the device layer hands the view poster a number, ViewMessagePoster walks all of kUserMessages and takes the first entry whose offset matches and whose receiver string is "main view".

That lookup has two weaknesses. First, the numbers the device layer posts and the numbers in this header agree only because someone kept them in step. Second, matching on the receiver string over the whole table means any main-view message counts, not just device ones. UM_SOURCE_DLG_CLOSED at 701 is a main-view message too, so a stray 701 from the device side would be delivered as that dialog's close. The routing is only correct because of conventions that nothing enforces.

I want one list of (name, offset) pairs, QAD_DEVICE_MESSAGES, in a DeviceMessages.h that the device layer and this header both include. It is written as an X-macro taking a per-entry macro. Here I expand it once to define each inline constexpr UserMessage, using #name so the name string always matches the identifier. I expand it again to build kDeviceViewMessages, in the device table's order, and a third time inside kUserMessages. I considered a plain constexpr array of structs on the device side, but handlers need distinct named constants, and only a macro produces both the identifiers and their names from one line. Keeping the receiver filter would leave the 701-style ambiguity in place.

A few details need care. QAD_VIEW_LINK_ENTRY emits "name," for every entry, so it must sit directly between UM_GRAPH_CHANGED and UM_SKIN_UNCHECK with no extra comma. Both helper macros must be undefined after use so they don't leak into every file that includes this header. The entry macro is used twice, so its undef goes after kUserMessages. Since every device entry is already in kUserMessages, the existing name-uniqueness and shared-number checks keep covering them. The receiver text stays "main view", and nothing else in the table changes.

The poster then searches kDeviceViewMessages and matches on offset alone. That is correct because the array holds only device messages. In the same pass its entry point becomes Deliver, taking a LinkPost that carries a connection value. It forwards that value as a tag to PostUserMessage, so UserMessageEvent gains a tag alongside wParam and lParam. DeviceMessages.h must list exactly the current fifteen names and numbers, and the device layer should probably post numbers taken from that same table rather than its own literals; I still need to check how it does so today.

Tests should pin down a few things. kDeviceViewMessages has one entry per device-table entry, in the same order, each with receiver "main view". Every entry also appears in kUserMessages. The poster delivers each device number to the view with its tag. A main-view number outside the device table, such as 701, is not delivered. The existing uniqueness tests must still pass over the expanded table.